A label set always has the main program's eight faces for two CDs and their jewel case, found by fixed position and laid out for A4 or Letter. The single edition needs a set of its own four faces, with its own page positions, page size and editing rules, and with no paper layouts. Today such a set cannot be built, saved or read back. The main program's sets must behave, stream and lay out exactly as before. Code that asks for a face the single edition lacks should get nothing back rather than a wrong face.

TModelSet now holds its faces in a std::array of FaceCount entries. The constructor builds eight TModel objects and picks each template by index through CreateFaceTemplate: 0 and 3 get a CD, 1 and 4 a spine, 2 and 5 a case, 6 the jewel front, and anything else the tray card. It then calls ApplyPaperLayout unconditionally. Every named getter, from GetCD1 to GetTrayCard, reads a fixed slot. WriteObjectList and ReadObjectList are documented as exactly eight nested components. A face's identity is therefore its position, and the count is built into the type. That is why a four-face set cannot exist.

I want the set to be described by a profile. The profile lists each face's role, its template kind, its page position and whether the bleed is subtracted from that position. It also gives the page size, whether paper layouts apply, and the editing rules the faces follow. The faces become a std::vector filled from that list. The old constructor delegates with the main profile, so existing callers keep eight faces in the same order. I also keep the FaceCount constant for code that means the main program specifically. Templates are chosen by kind rather than index. The set stores a pointer to the profile, so the profile has to outlive the set. Static profiles make that easy, and I state it in the header.

I considered two alternatives. One is a subclass for the single edition. The other keeps the array and leaves null slots. A subclass would still need every index-based path to be made virtual. Null slots would still have ReadObjectList count eight components, and the single edition's files do not contain eight. Looking faces up by role lets GetCD1 and the other getters stay in place and return null when the set has no face of that role, which is the behaviour I want callers to see. GetFace keeps meaning the stream order, and GetFaceCount gives the length.

Paper layout needs guarding. For a profile without layouts, SetPaper returns before storing the code, and ApplyPaperLayout returns at once. The constructor first takes the page width and height from the profile and calls the layout only when the profile has layouts. ApplyLayout gets a vector, and its loop also stops at the number of corners in the layout table, so a longer face list can never index past it. Each face receives the profile's rules through TModel::SetRules, which also passes them on to the background and to cliparts. The template has to be set before the page position is computed, because the bleed used for the page position comes from the template.

Other code has to follow. WriteObjectList and ReadObjectList must loop over the vector instead of the constant. The reader must expect exactly one component per face of the profile. The sample design builder calls GetCD1, GetCD2, GetJewelFront and GetTrayCard. Its per-face text setup is worth moving into a function that takes a face, a column and a text factory, so a single-edition builder can probably reuse it. Callers that iterate up to FaceCount or dereference role getters still need a check for null or a change to GetFaceCount.

Tests should pin down several things. A default set still has eight faces with the same templates, getters and A4/Letter positions. A set built from a four-face profile reports four faces, returns null for roles it lacks, and keeps its positions and paper code when SetPaper is called. Its faces sit at the profile positions, less the bleed where the profile asks for that. A write and read round trip keeps the face count. A stream with the wrong number of components is rejected.